A MIDI file in 3/4, 6/8 or any time signature other than 4/4 still imports as bars of 4/4. The import only adds a diagnostic saying the music is written in bars of 4/4. The command file should instead use the file's own metre. Rulers and bar widths should match that metre, so the imported text lines up with the music's real bars and can be read and edited as written. Files without a time signature, or with one a command file cannot hold, should stay 4/4.

Right now `AppendMusicData` sizes the ruler with `RulerWidth`, which multiplies the entries of `kBarsPerRulerLine` by the fixed `kColumnsPerBar`. `RulerLine` then repeats the constant `kRuler` once per bar for `width / kColumnsPerBar` bars. Every note-group import is therefore laid out in common time, whatever the file's time signature says. I want to pass a `Metre` into `AppendMusicData`. `RulerWidth` would take the columns per bar, and `RulerLine` would build its bar text with `RulerBar(metre)`, repeating it `width / metre.ColumnsPerBar()` times. That way width, piece boundaries and ruler text all come from one place.

I'd rather thread the metre through than add a per-call adjustment afterwards, because piece placement (`pieceStart` comes from the width) depends on the bar size too. Defaults keep existing callers unchanged: `columnsPerBar = kColumnsPerBar` and `metre = {}`, which I expect is common time. The importers also change. `ImportNoteGroups` and `ImportByAnalysis` take the metre, which is probably derived from the file's first time signature and falls back to 4/4 when it is missing or unreadable. The old "written in bars of 4/4" diagnostic goes. On the reading side, `IsRulerLine` and `ReadRulerLine` have to accept rulers of the file's metre. Tests should check a 3/4 import's ruler text and width, the 4/4 output staying byte-identical, and a round trip that reads back the ruler it writes.